The remote API has no way to ask when the bells will next ring. A client showing an upcoming-bells hint needs the next day after today that actually rings, along with its date, weekday and first bell time. Days planned with no timetable must be skipped. When the scheduler is off, or nothing rings within a year, the answer should be null.

Today get_target answers a fixed set of targets such as settings and calendarInfo, and anything else throws ValueError "Unknown target". Nothing exposes the day-plan logic to clients. The scheduling/day_plan header already decides what rings on a given day, so I want to lean on it through a nextDayWithBells helper. It takes the state lock and today's dayNumberOf(getClock()) and returns an optional. The target handler stays thin: null when the optional is empty, otherwise an object with date, dayOfWeek and time.asString(). Reimplementing the plannedDays and workday-mode rules in the API layer would only drift from the real scheduler.

The search starts after today and is bounded at a year, so a calendar with nothing ringing cannot loop forever. The test should pin several things. With calendar.workdayMode set to 7, tomorrow is returned with the right weekday and "07:55". Planning tomorrow and the day after with timetableId "NULL" pushes the answer to three days out. Turning schedulerEnable off yields a body of exactly "null". The helper probably also needs to check the scheduler flag itself, which I still need to confirm in day_plan.